Errors logged before start-up has set the error log folder currently land in day files at the file-system root, and a purge could walk the root too. Until the folder is set, those lines should go to stderr, with no files written at the root or in the working folder.

Right now LogSettings gives error_folder a default of "/". LogError takes the mutex, runs AddSlash on the folder, copies it, and then calls MakeDir and writes the day file into whatever folder it got. If anything logs before start-up reads the settings, it writes under "/". A bare empty default would not fix this. AddSlash would probably turn it into "/" anyway, or the file would end up relative to the working folder. So I leave error_folder empty by default, only call AddSlash when it is non-empty, and check for empty after the lock is released. In that case I print the program file name, "error folder not set", and the category^subject^detail joined line to stderr, then return before MakeDir. This is a program fault, so it should be reported, not silently dropped.

The header comment needs to stop saying "/". The defaults test should now expect ErrorLogFolder() to be "". It should also capture stderr around an early LogError and check for the message and the detail text. It should confirm that the day's ".1" file at "/" and in the current folder did not change size, and that the folder is still empty afterwards.